Typing decimals into the device parameter page goes wrong under non‑C locales. Under German, "0.02" or "1.000" is read with the point as a group separator, so the unit gets a different value from the one typed. Both a point and a comma should count as the decimal separator, and the row should show what it took before OK. Pressing Enter in a cell should finish that cell and keep the dialog open. Only OK should write to the unit.

Right now `ParamsTree::addParam` builds a plain QDoubleSpinBox for double and float values and a plain QSpinBox for everything else. Both parse text with the default QLocale. Under German a typed point is taken as a thousands separator, so "1.000" turns into a thousand and "0.02" comes out wrong before it ever reaches the unit's float field. The assay dialog has the same trouble with its distance boxes. So the fix belongs in shared spin box classes in ui/number_fields.h, a `DecimalSpinBox` and an `IntegerSpinBox`, which accept a point or a comma as the decimal mark and never treat either as grouping. That is better than setting a locale on each box by hand, because one parser then serves every dialog. The integer box probably matters less, but it keeps all rows consistent.

The other bug is Enter. A spin box, combo box or checkbox does not consume Return, so the key reaches the tree and then the ParamsDialog. There it fires the default button and writes to the unit. I'll override `keyPressEvent` on the tree to accept Return and Enter and pass every other key to QTreeWidget. It needs a declaration in the header and the QKeyEvent include. By the time the key reaches the tree, the editor has already committed its text.

Tests need two checks. First, type "0.02", "0,02", "1.000" and "-2.5" under the C and German locales, then compare the row text and the little‑endian float bytes the unit receives. Second, press Enter in a spin, combo and check row, check the dialog stays open and nothing is written until OK.